The low/high price label still has its drawing recorded and replayed on every price change. Plain labels and image views now draw straight onto the screen when their ink is known, but this label does not. It should take that path too, so that frequent price updates cost less.

Today LowHighLabel only overrides drawRect. There it takes the bounds, shifts the origin right by kGap, shrinks the width by kGap (never below zero), and draws the text in a font fitted to that width. The base UILabel can now tell its ink through drawingInk. It does so only when the dynamic type is exactly UILabel, because a subclass may draw differently. So this subclass falls back to recording. To take the direct path, the label must report the same ink it really draws: the text inside the gapped area, in the fitted font.

I pull the area computation into a private room() helper. Both drawRect and the new drawingInk then use it, so the two cannot drift apart. When the text is empty, drawingInk sets the ink to CGRectNull and still returns true, meaning it is known that nothing is drawn. A test should check that the told ink matches what drawRect draws when the bounds are narrower than kGap. It should also check a label whose font shrinks to fit, and that changing the price repaints the old and new ink correctly.